The battle benchmark fixture opens its own offscreen window and GL device, and the school and dungeon benchmarks do the same. When these benchmarks run together in one process, each new device replaces the previous one in the graphics singleton, under benchmarks that are still using it. The benchmarks should share one device for the whole run.

Right now the Fight constructor creates a 640×480 window titled "TOLVARINE". It then builds a GlDevice from the window handle and hands it to engine::Graphics::Instance()->InitWithDevice. The School and Floor fixtures do exactly the same. Graphics is a singleton, so whichever fixture initializes last takes over the device. The earlier fixtures keep a raw `gl` pointer into a device the singleton has let go, and they keep a window of their own. The fix is to stop each fixture from owning a window and device. Instead, each gets `gl` from one run-wide holder, bench::GlWindow::Get(), in a shared bench support header.

I am not giving each fixture a guard of the form "only init if Graphics has no device yet". That would still leave the windows scattered and tied to whichever fixture happens to be built first. I drop the `window` member and keep the early return when `gl` is null, so a missing GL context still skips setup. I am less sure where the SDL environment variables now belong. The fixtures still set them with overwrite off. The holder should probably set them too, or be created only after they are set.

A test should pin down that running all three benchmarks in one process sees a single device address, and that no benchmark crashes after another one has been set up.